The record indicator beside the grid's rows does not reliably show the current record. The arrow can be missing from the current row, or left behind on a row that is no longer current. The indicator should mark exactly one row, the current one, and follow the cursor when the user clicks another row. Users rely on it to see which record they are on.

At present TGridIndicator draws the arrow inside its paintSection override. QHeaderView paints the background for that section and the arrow is added only when LogicalIndex equals FCurrentRow. This ties the arrow to whichever sections the header decides to repaint, and to how it clips and fills them. That is probably why the arrow can fail to appear, or can stay on the old row after SetCurrentRow moves it. Forcing extra section repaints would add more guesswork. I would rather override paintEvent: let QHeaderView::paintEvent draw everything first, then open a QPainter on the viewport and draw the arrow on top. Its position comes from sectionViewportPosition(FCurrentRow) and sectionSize, so it always lands on the current row. The header declaration has to change from paintSection to paintEvent.

There are edge cases. FCurrentRow can be -1 or at or beyond count(), and then nothing is drawn. The arrow's half-height stays capped at 4, and shrinks to half the section height minus one for short rows. A grid test should grab the indicator's viewport and count dark pixels, those with lightness under 100, within each row's band. After locating R003, row 3 should have more than 6 such pixels and row 2 none. After clicking row 4, row 3 should be clean and row 4 marked.